In a chain of plug-ins, each block is copied from one plug-in's separate output channels into an interleaved buffer, only so the next plug-in's input filling can split it apart again. Each later plug-in should take the previous one's outputs directly, with identical samples and channel mapping.

Right now ChainPlayer::play interleaves the previous player's outputs into between_, which start sizes from the widest output count times the block size. It then hands that buffer to the next player, and fillInputs deinterleaves it through the channel map. The round trip is wasted work, and it is the only reason start needs blockSize. I'll add a channel-pointer variant next to fillInputs that takes count separate arrays. BlockPlayer::forwardTo will record previous_, and process will read previous_->out_ instead of the file when previous_ is set. Then the chain can pass nullptr instead of the file to every player after the first, and between_ goes away.

The new function has to match fillInputs exactly. Silence, meaning kSilence or no channels, is zeros. Mixdown sums the channels in index order and scales by 1/count, the same order fillInputs sums a file's frames, so chained renders stay bit-identical. A test should compare the two functions on the same data across silence, mixdown and direct maps. The fileChannels_ of later players must still equal the previous player's output count, which probably needs a look.